The overland ADE routing counts sub-steps, but it does not say how often a fused attempt is abandoned and retried, or how often sub-steps run in the separate (non-fused) path while fusion is enabled. Maintainers want both counts recorded in the run state to diagnose how well fusion performs.

In route_overland_ade, a fused attempt can be abandoned partway. When that happens the code decrements rs.ade_substeps, resets s to attempt_s, sets separate_until and marks left_once, so the work restarts from the sub-step that attempt began with. Nothing records that this abandonment happened, so the net sub-step count hides it. Also, when fused is true but a sub-step falls through to the else branch, it runs via run_any_substep<pc> with the separate path. That also goes uncounted, so I cannot tell how much of a fused run actually stayed fused.

I'll add two counters to run_state, probably zero-initialised wherever the other ade counters are reset, and also reported wherever those are reported; I still need to check where that is. I increment ade_left_substeps right next to the existing --ade_substeps, so each abandonment counts exactly once. I increment ade_separate_substeps only when fused is set, so a run that never fuses keeps it at zero instead of copying the total. A test should pin down three things: with fusion off, the separate count stays zero; with fusion on, it counts each separate sub-step; and a forced abandonment raises the left count by one per abandonment.